Looking up a journal's stored form currently pops up error boxes from inside the core lookup: when no form exists, when the stored form uses a class the journal client doesn't know, and when the stored text is damaged. This mixes UI into core code. Tests need a scripted message service just to watch for the boxes, and callers can't decide for themselves how to report a failure. I'd like the lookup to hand its failure back to the caller, with the full explanatory text. The journal form windows should still show the same messages to users.

Right now FindJournalForm returns a bare std::unique_ptr<dfm::Component>. It returns null on failure after it has already reported the failure through the message service. It reports "ОШИБКА! Форма не найдена" for a missing form and "Класс TJournalFrame не найден" for an unknown class. For a corrupt Base64 blob it reports the reader's "поток оборван", and the skipped-characters note ("посторонних символов") reaches the user as part of what is shown. The core tests have to install a MessageGuard, queue the expected boxes and check guard.clean(). That is also why the test file pulls in core/common/messages.h.

The root problem is that the lookup both decides and tells. The way I'd fix it is already in use elsewhere in the codebase. buildForm and the other status-returning calls in formhost hand back something with error().text(), and the caller passes it to msg::error. I'll make FindJournalForm return a result that holds either the component or an error. The error text carries everything that used to be shown. For the damaged-blob case, the reader's error and the decoding note should end up in one text, so nothing is lost when the box goes away. I also considered keeping the pointer return and adding an out-parameter for the message. That would be clumsy next to the result types the project already uses, and callers could easily forget to check it.

The callers are EditRecord and RunJournalForm in the form host. Each needs to check the result, call msg::show(found.error()) on failure, and move the component out on success. Users then see the same boxes as before, now shown from the UI layer. The form host includes ui/widgets/messages.h for this in place of the core messages header. I'll use msg::show rather than msg::error so the error's own kind decides how it is presented. The missing-form case is a real error, not a refusal, so isRefusal() should be false for it. Validation refusals are different: checks like CheckObjectIdentifier, CheckExtTableName and CheckNewFieldName are moving to the same Status style in parallel, and their errors are marked as refusals. CheckObjectIdentifier loses its report flag, since the caller now decides whether to show anything. The old "duplicate silent" row collapses into a single duplicate case.

With no core test using the guard, ScriptedMessages and MessageGuard can leave the core test support header. The header then no longer needs core/common/messages.h. The scripted service and guard are probably still wanted for widget tests, so their implementation goes into the GUI-side test support. I still need to check which header declares them there.

Some edge cases to handle. The nearest-ancestor search must keep working: a form on the grandparent is found three levels down, and a form saved on the nearer ancestor wins once it exists. Failure must be reported only after the whole walk up the tree has come up empty. The unknown-class error may gain context around the class message, so the test should check with contains rather than exact equality.

The tests should pin down several things. A successful lookup returns the component equal to the stored binary form, using QVERIFY2 with the error text so a failure explains itself. The nearer ancestor's list form has a TUGrid child. The missing form gives exactly "ОШИБКА! Форма не найдена" and is not a refusal. The unknown class text contains "Класс TJournalFrame не найден". The damaged blob's single error text contains both "поток оборван" and "посторонних символов". None of this should need a message service installed.